The benchmark programs each carry their own copy of a stub platform::Ui that answers every dialog at once. The copies are identical except for the answer they give to a yes/no question: Yes in the project bench, No in the replace bench. This duplication is tedious to keep in step whenever the Ui interface changes. Each bench should share a single stub and say which answer it wants.

Today the project bench defines an AnsweringUi in its anonymous namespace. Its messageBox returns Yes when the buttons include Yes and Ok otherwise. Every other override is a no-op: inputQuery returns false, the file and folder pickers return empty, pickColor returns nullopt, beep does nothing, and execDialog returns 0. The replace bench has the same class, except that messageBox returns No when No is offered. Two copies of ten overrides must each be touched whenever platform::Ui gains or changes a virtual. The only real difference is which button answers a question.

I'll move the class into a shared bench header, AnsweringUi.h, in a bench namespace. Its constructor takes the preferred platform::Ui::Button, and messageBox returns that button if the offered buttons include it, otherwise Ok. That keeps both current behaviours exactly. A template parameter or a subclass per answer would also work, but a constructor argument is the simplest form. The comments that explained each class's intent move to the place where each bench constructs its stub. I need to check that the header is on the benches' include path in the build, and that nothing else relied on the local class names. There is little to test beyond both benches still building and completing without blocking on a dialog.